When a debug window finishes sliding into place, the state-machine trace should note the end of the slide exactly once. Today the trace is probably not clean here, likely repeating that line while the window sits at rest. Repeated lines bury the real transitions in the log.

A debug window slides in over several frames after Show(true). When it arrives it moves on to the null state, and the kLogFSM channel records that as "Next|'NULL'". My guess is that the slide's end keeps asking for that transition on later Update calls instead of only once. That would write the same line every frame while the window sits at rest. The other window test asks for the same rule: each queued state is traced once, the same as for any state machine. So the fix belongs where the slide decides it has finished and queues the next state. It should not go in the logger, because filtering duplicate lines there would also hide transitions that really do repeat.

The test should place a window on the left and show it. It then settles the window and captures the FSM channel. It runs four Update calls and expects exactly one line, "Next|'NULL'". It then settles again and checks the window is still at rest, so that queuing the state only once does not move the window or stop the slide from finishing. I still need to check how Settle finishes, so I know which frames the capture actually covers.